The mode buttons on a transmitter program panel (Broadcast, Alone, GSM) are each saved under their own key in the program's settings file. When the panel is restored, they should behave like a group of radio buttons. A key set to 1 selects that button and deselects the others. A key set to 0 only clears that button. With no keys present, Broadcast is the default. Two-frequency mode must not stay on unless Broadcast ends up selected. Restoring currently does not reliably follow these rules.

The panel model keeps a TransmissionMode with three flags: broadcast, alone and gsm. It also keeps a twoFrequency value, which the existing test says is only allowed together with broadcast. Each button is written as its own integer key under the program's section. So a saved file can hold any combination, including several ones, explicit zeros, or nothing at all. The restore path probably reads each key on its own, so flags can come back in a combination the UI never produces. I need to check how restoreObject in PanelProgramModel handles these keys now.

I want the restore to feed each key into the same radio-group logic the UI uses, not copy each key straight into a flag. A value of 1 selects its button and clears the other two. A value of 0 clears only its own button and leaves the other two alone, so "Broadcast=0" by itself leaves no button selected. An empty file keeps the default, which is Broadcast. Once the mode is settled, twoFrequency has to be checked again. If the file says "Alone=1" and "TwoFreq=1", the result must be Alone with two-frequency off, because broadcast is not selected.

The test drives this through real files. For each case it writes the partition keys TxPart1 to TxPart32 so the program section is otherwise valid, then adds the case's lines and restores into a fresh txrsk model. It checks four cases against the exact expected mode and a false twoFrequency: empty, GSM only, Alone plus TwoFreq, and Broadcast=0. Comparing whole modes means TransmissionMode needs an equality operator. I still need to confirm that one exists.